When an application zooms its document, or the person turns on scaling or fit-to-paper in the sheet, the printed page comes out at full size. The driver reports the device resolution as the logical pixels per inch, so the application never learns the document's scale. Documents should land on the page at the chosen scale.

FillGdiInfo sets ulLogPixelsX and ulLogPixelsY straight to the device resolution. An application lays its document out in inches at those pixels per inch, so whatever scale the paper record carries has no effect. The paper record now holds scaleX and scaleY, filled by the scale-reading code in hundredths of a percent relative to kDocumentScaleWhole. Rather than stretching output at render time, I want the scale reported as the logical resolution. If the logical resolution is the device resolution multiplied by the scale, an application lays out the same inches across proportionally more or fewer device dots, and the page shrinks or grows to match. X and Y get separate values because "width and height apart" scaling can differ per axis. ulAspectX, ulAspectY and ulAspectXY stay at the plain device resolution, since they describe the device's dots, not the document.

The helper has to tolerate an unset or invalid scale. Zero or negative means no scaling, so it returns the resolution unchanged. The product is computed in 64 bits, rounded to the nearest value, and clamped to at least 1 so a tiny scale never gives a zero resolution. A test should pin down that 100% leaves the resolution as it is, that 50% halves it, and that unequal X and Y scales give unequal LogPixels.